The type that the group store's editing calls return (placeList, appendList, setName, remove) is named Outcome. The name tells a reader nothing about what it holds. It carries what became of one change to a group file: whether this computer's file was written, whether the drive's copy was written, whether the editor's view was out of date, and related details. I want it renamed so that callers, tests and the header comments read as what it is, the result of a change. Behaviour must not change.

GroupStore declares a nested struct Outcome with error, mirrorError and further fields. Every editing call returns it. The private helpers change and commit build it, and the lists path reuses commit's result for its own writeError and mirrorError. The header's opening comment also says "the outcome says the editor's view is out of date", so the prose is tied to the old name. Outcome is a generic word, and it sits beside Claim, Lists and Record, which all name what they hold. I am renaming it to Change and adding a one-line comment saying it is what became of a change to a group file. I am also rewording the top comment to speak of "the change's result".

One wrinkle is that the private template member is already called change. A struct named Change alongside it is legal, because C++ names are case-sensitive, so Change and change are different identifiers, and at every use the type is written as GroupStore::Change or appears in a declaration. The alternatives would be to rename the method as well or to pick a name like Result, but Change matches the comments best, so I keep it and accept the near-collision. While I am in the header I am joining the template declaration onto one line.

Everything that spells the type has to follow. That means the out-of-line definitions, the lambda parameters in placeList, appendList and setName, the window code in SAVE_LIST, newList, NAME_GROUP and deleteGroup, and the store and failure tests. Nothing about the fields or the control flow changes. The existing tests already cover ok(), stale, list and mirrorError, so a clean build with those tests passing is the check that matters. No new test is needed.